When a rolling rock or log from a sprung trap hits a racer off centre, the racer is spun and stays tipped. Racers have no righting torque in the river, so the tip never corrects. A racer that is hit should be knocked aside but stay level.

Right now SContact takes hull A's rotational flag into m_rotational, and that single flag decides the angular terms for both bodies. MassTerm adds B's angular term under it, RelativeVelocity subtracts B's spin contribution under it, and Push applies the impulse at the contact point under it. So when a rotational rock is hull A and a non-rotational racer is hull B, the racer gets an impulse at the point and picks up angular velocity. The racer's hull does not turn in the river, so nothing ever brings it back level. The fix is to give B the angular terms only when m_rotational holds and hull B is present and itself rotational. I'll put that in a private TurnsB() and pass an explicit turns flag to Push: m_rotational for A, TurnsB() for B.

The B side of MassTerm and RelativeVelocity must use the same test, so the impulse is computed for the bodies as they will actually respond. Then the pair still shares one equal and opposite impulse. A terrain contact (null hull B) keeps its current behaviour.

Tests should cover three things. In a unit contact test, a non-rotational racer ends with zero angular velocity while the rock still turns, and momentum balances. A rotational B still spins. Finally, a course test runs a sprung rock into a paddling racer and checks that it knocks the racer sideways without tipping it.